Several source and test files drift from the project's formatting conventions. Lines run past the column limit, short case labels and if-bodies are packed onto one line, and lambdas passed to render or animate calls wrap in uneven ways. The result is noisy diffs and no consistent style from file to file. I want the affected C++ sources, including the canvas tests, reformatted so they match what the project's formatter produces. Nothing about behaviour should change: no test expectations, strings, rectangles or logic. The point is that later formatter runs make no changes and reviews show only real edits.

Several statements in the canvas test file fall outside the formatter's layout. The justified-text call to drawText aligns its continuation lines to the opening parenthesis in a way the formatter does not use. The rows vector in the alignment test splits its three initialisers across lines awkwardly. Two calls to ImageContext::render put a short lambda body on its own lines. The EXPECT_TRUE that checks the rotated transform runs past the column limit. In other files the same thing shows up as one-line switch cases, one-line if bodies and long pango calls.

A wide, roughly 120-column limit seems to be in force. I'll fix this by applying the formatter's output as it is, not by hand-tuning each site. Hand-wrapping would match what I think looks good but would not hold up on the next automated run, and that repeat churn is exactly what I'm trying to remove. So short lambdas collapse onto a single line, either after breaking right after the argument list's opening parenthesis or after aligning to it, whichever the formatter chooses. The rows initialiser fits on a single continuation line. Long assertions break after the macro's opening parenthesis.

I need to be careful with string literals. The drawText call joins a Chinese string and a Latin string by adjacent-literal concatenation, so only the indentation can change. The literals must stay byte-identical, or the rendered text and the test would shift. The same goes for the Rect values, the comment on the shift field and the trailing clip comment: they all stay exactly as they are.

Other files get the same treatment: the image and geometry tests, TextBlock's constructor, UIImageEx::imageByScalingToSize, and the rendering and animation tests. The formatter's output is not always pretty. In the animation tests it puts a short lambda body on its own lines. I accept that so the formatter stays the single authority.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass without modification, and that running the formatter again over these files produces no further edits.